Interrupting or suspending a program that runs under `cartemu --usb` from a real terminal is not covered. Ctrl+C in a shell reaches cartemu and its program together, yet the only interrupt case today signals one process during a dump. During a write, the CLI must see the interrupt once. It must print "Write size N is done.", "Writing is cancelled." and its closing interrupted line, then exit 130, with no CRITICAL warning and no line from cartemu. Ctrl+Z must stop the program along with cartemu, and fg must resume both, so emulated sessions behave like a real terminal.

Today the `run` helper hands `testsupport::runProcess` an argv, a cwd, an optional `Trigger`, a timeout and a child hook that appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. When the trigger fires, SIGINT goes to the one process that was started, which is cartemu. That is how the existing dump test works. A terminal does something else: Ctrl+C and Ctrl+Z go to the whole foreground process group, so cartemu and the CLI it launched both get the signal at the same moment. Nothing pins down what happens then. A double delivery could end the CLI before it writes its closing lines, and cartemu could print something of its own or let the bus log a CRITICAL warning.

The first thing I need is a way to signal the group. I'll give `run` and `onBus` a trailing `toGroup` flag, default false, and pass it to `runProcess` as a new last argument. `runProcess` then has to change too: the child becomes a process-group leader, and the interrupt goes to `-pid` when the flag is set. That helper lives elsewhere and still needs that work. The existing callers keep their behaviour through the default.

For Ctrl+C during a write, I'll make a 32 MiB big-endian ROM with romgen and run `write rom big --no-erase` under the bus twice: once with the group flag and once with SIGINT to cartemu alone. The trigger is timing-sensitive. If I fire right at "Writing...", the two signals may still merge into one, and the test would prove nothing. So the trigger records when "Writing...\n" first appears and fires once more than 300 ms have passed since then.

Both variants should give the same result. The exit code is 130. From the first "Write size " line I parse the number and require "Write size N is done.\nWriting is cancelled.\n" next to it. I also require the line "vandrel-cli: interrupted; the cart holds whole blocks up to the Write size above". Stderr must contain no "CRITICAL" and no "cartemu:", and stdout must be empty.

Ctrl+Z doesn't fit `runProcess`. I need WUNTRACED waits and SIGCONT in the middle of the run, so this test forks by hand. The child calls setpgid(0,0), the parent calls it as well to avoid a race, stderr goes to a pipe, the same ASan option is set, and the child execs cartemu. A small `readFor` reads the pipe with poll until a deadline or until some text shows up. Once the write is underway, I find the CLI's pid by scanning /proc for the process whose parent is cartemu. I assume cartemu has exactly one child at that point.

Then I send SIGTSTP to the group. waitpid with WUNTRACED must report cartemu as stopped, and the CLI's state letter in /proc/PID/stat (the character after the last ')') must become 'T' within about a second of polling. After SIGCONT to the group, the state must leave 'T', and no "Write size " line may have appeared yet. If one had, the write would have finished before the interrupt, and the last step would test nothing. Finally I send SIGINT to the group and wait for the program to end. It must exit 130, print "Writing is cancelled." and the interrupted line, and print no CRITICAL. The new includes are `<thread>` for sleep_for and `<optional>` for the timestamp, and the header comment should list the new cases.